When printing or exporting an archive, the part that prints its documents' contents is offered only if some document has a text. A document that has only a medium, such as a picture, prints content too, so an archive holding only such documents should offer that part. An archive whose documents have neither a text nor a medium should still not offer it, since nothing would print.

Today the small print/export test pins four availability flags per archive state. Its name says the archive's parts need a document in any folder and the texts part needs a text. The rule deciding the fourth flag probably asks only whether some document has a text. That is too narrow: a document with a picture and no text still prints something. The test should follow what printing does, so the check probably has to ask whether a document has a text or a medium. I will look at that code and broaden it there, rather than special-casing pictures in the dialog.

I will rename the test to say this and add steps that start from a cleared root. The first step has texts alone, one inside a folder and one at the root, and expects {true, true, false, true}. The second has only documents with neither a text nor a medium at the root, and expects {true, false, false, false}. That shows such documents enable neither the folder-dependent part nor the texts part. The third adds a picture beside them and expects {true, false, true, true}. The picture alone turns on both the third part and the texts part, while the second flag stays false with no folder.